When several --soundfont options are given, an input that is skipped before rendering (for example one that is missing or is not a regular file) can get a report record naming the wrong SoundFont. It may name the previous entry's, or the port's, instead of the one it was paired with. Every record should name the SoundFont its entry was meant to be rendered with, whatever happens to the entry.

Right now ConvertEntry sets m_entrySoundFont only after the regular-file check. An entry that fails that check returns early, so ResultOfEntry runs EntrySoundFont() on a leftover value. That value is either the previous entry's SoundFont or empty, and empty falls back to the port's m_soundFont. With sharding and several SoundFonts, a missing input paired with the second SoundFont can therefore be reported under the first. On top of this, RunReport fills in empty records from SetSoundFont, which papers over the single-SoundFont case. I'll settle the entry's SoundFont once, right after EntryStarted: the one it names, else the port's. I'll store the resolved value in m_entrySoundFont so that the result and the stems' description both read it directly. That lets me drop EntrySoundFont(), RunReport::SetSoundFont with its fill-in, and the GatherInputs call to it. Records then carry exactly what the run decided.

While I'm in ConvertEntry, I'll split the long body into OutputMayBeWritten, LoadEntry and RenderEntry, each showing its own message when it fails. LoadEntry takes the named SoundFont, which may be empty. OutputPathFor still gets the named one, so output names don't change. A test should run the second shard with a missing input and check that its record names FluidR3_GM.